The SIMD triangle rasterizer recomputes the lit colour for every block of pixels. For each channel it interpolates the colour plane, clamps to 0..255 and converts to integers. It does this even when the colour cannot vary across the triangle, as with flat shading or three identical vertex colours. Many untextured and flat-lit triangles pay this per-pixel cost for nothing. I want the constant colour worked out once per triangle and reused. The rendered output must stay exactly the same as today, including clamping and rounding.

Right now `ShadeBlock` computes the lit colour for every group of `L::kCount` pixels. For each of red, green and blue it takes `row.<channel>` plus `dx.<channel>` times the lane offset `k`, clamps the result between zero and 255, and converts it with `L::ToInt`. It does this after the early return when no lane is written, but before texturing. For a triangle whose colour planes have zero steps in both x and y, that is three multiply-adds, three clamps and three conversions per block, and every block gives the same answer.

The fix is to detect that case once in `DrawTriangle` and hand the result down. A triangle's colour is constant exactly when `t.red.dx`, `t.red.dy`, `t.green.dx`, `t.green.dy`, `t.blue.dx` and `t.blue.dy` are all exactly 0.0f. Flat shading and equal corner colours should both give exact zeros from the plane setup, though that setup code still needs a look. I compare with `== 0.0f` rather than an epsilon on purpose. With a tolerance, a very gentle gradient would snap to one colour and the output would change. With exact zeros, `row.red` at any pixel is just `t.red.origin` plus zero terms, so clamping and converting `L::SplatF(t.red.origin)` once gives bit-identical lanes. One caveat: a NaN or infinite step would compare unequal and simply fall back to the general path, which is fine.

I bundle the flag and the three precomputed `L::Ints` into a small struct, `SteadyLight<L>`, built next to the `dx` planes and passed by const reference to `ShadeBlock`. The other option I considered was a template parameter such as `bool kSteady`, which would remove the branch at compile time. But it would double every instantiation of `ShadeBlock` and `DrawTriangle`, which are already templated on mode, power-of-two, format and lane type. A runtime branch on a value that never changes within a triangle predicts perfectly and is cheap. I also considered folding the colour into `row`, which would not save the arithmetic.

Inside `ShadeBlock` I start `red`, `green` and `blue` from the precomputed values and overwrite them only when the light is not steady. That means they stop being `const`, which is harmless. The precomputed values are built unconditionally even for gradient triangles. That is three splats, clamps and converts per triangle, which is negligible and keeps the struct simple. Clamping the origin still matters: an out-of-range constant colour must saturate the same way it does per pixel now.

Both call sites in `DrawTriangle` need the new argument. One is the fast path where the block fits inside `target.width`. The other is the right-edge path that shades into `depthCopy` and `colorCopy`. The steady colour does not depend on `x` or the coverage mask, so the edge path needs no special handling. `zero` and `channelMax` now also live in `DrawTriangle`, alongside the copies `ShadeBlock` keeps for its other clamps. Any other backend or caller of `ShadeBlock` elsewhere in the project would need the same argument, which I should check.

Tests should render flat-shaded and equal-colour triangles and compare pixel for pixel against the scalar path or the previous output. That should cover every texture mode and pixel format, and a triangle whose right edge passes the target width so the copy path runs. Constant colours outside 0..255 should show that clamping still applies. A triangle with a gradient on only one channel, or only in y, should confirm the steady path is not taken wrongly.